Checking a registry's evidence (test vectors and captures) runs the full bundle checks again for every single vector and capture replay, because each one builds its own decoder from scratch. That checking should happen once per registry, with every replay still starting from a fresh core.

At present check_capture calls build_engine(registry), and decode_vector does the same for every vector. Each call copies the registry's bundle and sends it through the core's table checks again. A registry with many vectors and captures therefore re-checks an unchanged bundle over and over. Other files already provide a shared, checked bundle through checked_bundle(registry), and a core can be built from a shared_ptr<const core::CheckedBundle>. The evidence code is also moving to a Checking struct that holds the registry and that bundle. So I give check_capture an overload that takes the bundle and builds core::Core engine(bundle).

I keep the old signature, which becomes a thin wrapper over checked_bundle(registry), so callers that replay a single capture still compile. The header now needs memory. I also have to update the capture-file checking path so it passes checking.bundle instead of the registry alone; I still need to look at check_capture_file to confirm that.

Each replay must still get its own fresh core, so events and device state cannot leak from one capture to the next. A test should replay the same capture twice through one bundle and get identical reports. It should also show that both overloads give the same result.